The test server cannot model the market, the mall or gear results yet, so client tests that open the mall or trade on the market have nothing realistic to answer them. Scripts should be able to describe ingot balances, market lists, own orders, mall goods and a gear result in the world description, and responders should serve them.

The `World` struct in this header holds accounts, the guild directory and `WorldItems`, and the comment block lists the payload item kinds the scripts accept: lstr/lhex/lfile, the guild records and the chat records. Nothing in it covers the market, so a responder for market, mall or gear requests has no world data to read. The market records and their `world` lines are their own topic, like the guild and chat items, so I'm keeping them in a separate `market_items.h` with a `WorldMarket` type. This header only includes it, adds a `market` member next to `items`, and names the new payload items (mrow, order, totals, mallrow, gearres) in the comment.

Elsewhere, the run state gets a `Market` model that is loaded lazily from the `world` lines. The item responders expose `bagAdd`, `itemsModel` and the entry and gold senders so market and mall purchases can land in the bag the same way a normal buy does. The client seam drops its stub for `mall_toggle_window`. Tests should check that the mall opens and asks for its goods, and that bag placement behaves the same after `onBuy` is changed to use `bagAdd`.